The program is learning to act more carefully on other processes. It needs to ask when an opened process started, read the current time on the same time line, check that a window still exists, and say in words why opening or ending a process failed. The scripted system that tests run against cannot answer these questions today. It also lets a process handle reach whatever process later takes the same ID. The scripted system should behave like a real one here, so tests can cover ID reuse, processes that have ended, and refusal messages.

Today the scripted OpenProcess fails in the same way whether the ID is 0, unknown, or belongs to a process marked as not openable, and it sets no error text. It records only the process ID in processHandles. TerminateProcess then finds the process by that ID alone. If the original process ends and a new scripted process gets the same ID, the old handle terminates the newcomer. A real handle never does that: on Windows it pins the process, and on Linux the pidfd does. So the fake is looser than both real platforms, in exactly the case the program now guards against.

My fix is to record the process's startTime in the handle entry when it is opened, and to add one lookup, PinnedProcess. It resolves a handle to a live process only if the process under that ID still has the same start time. I considered storing a pointer into the processes container instead. EndProcess erases from that container with erase_if, so a stored pointer would go stale, and an ID alone is the very thing that gets reused. The pair of ID and start time is cheap and keeps the handle table plain data. TerminateProcess and the new GetProcessTimes both go through this one lookup, so they agree on what a dead handle means.

Error text needs some care, because the program will show LastErrorText for failed OpenProcess, GetProcessTimes and TerminateProcess calls. In the fake, an unknown or zero ID gets "The parameter is incorrect.", which is what Windows reports. A process that refuses to open gets whatever refusalText the script configured, and so does a failed termination. GetProcessTimes on a handle whose process is gone gets "The process has ended.". I model it on Linux, where the question fails once the process has ended; a real Windows handle would still answer. That choice keeps one failure path in the program under test. The creation time is the start time split into low and high halves. Exit, kernel and user times are zeroed, since the os header says they are not filled on every system.

GetSystemTimeAsFileTime returns the scripted now and then increments it. Every call sees a strictly later moment, which is enough for the program to compare ages without real clocks. IsWindow answers from FindWindow. Every new call is recorded like the others, so tests can check the order of calls.

Other parts must change too. The scripted Process needs a startTime field. System needs the handle entry to carry a start time, plus refusalText, now and lastErrorText if some are not already there, and a declaration for PinnedProcess. The os header needs FILETIME and the new declarations. Scripts that build processes probably need distinct start times wherever they reuse an ID.

Tests should pin down the following:
- When a process is opened, ended, and replaced under the same ID with a new start time, TerminateProcess on the old handle fails with the refusal text and leaves the newcomer running.
- GetProcessTimes on that handle fails with the ended message.
- OpenProcess gives different texts for an unknown process and a refused one.
- The creation time round-trips through both halves for values above 32 bits.
- Two reads of the system time differ.
- IsWindow turns false after a window goes away.